The fill step switches strategy at two fixed cut-offs. One decides when a small list is swept entry by entry. The other decides when many short runs are merged into one list. Both are compile-time constants, so the tests only ever run the default mix of paths. The paths taken at other settings (always sweeping, never sweeping, always merging, never merging) go untested, and a wrong result on one of them would go unnoticed. I want to be able to set both cut-offs while the program runs. I also want the existing randomized and long-list tests to check that the counters come out the same under each setting.

Right now `fillNode` and `fillCounters` compare against `sweepBelow` (16) and `shortRun` (128), which are namespace-level constexpr values. A list of at most `sweepBelow` entries is first offered to `sweepEach`, and the normal descent continues only if that returns false. A node with more than one run is merged through `mergeRuns` when its total size is below `shortRun` times the number of runs. Because these are fixed, any given input exercises one particular interleaving of sweep, merge and descend. Mistakes in a branch that the defaults rarely reach are invisible to the test suite.

I'll replace the two constants with a mutable `FillThresholds fillThresholds` object that carries `sweepBelow` and `shortRun`. It is defined in the implementation file and probably declared extern in the shared header. There the struct needs default member initializers equal to the old 16 and 128, so that production behaviour does not change. That header declaration still needs a look. I prefer a global to threading a parameter through `fillCounters`, because it leaves the public signature alone. I also prefer it to compiling several template variants, which would be heavier and only useful to tests.

The settings I want cover the extremes. A default-constructed value keeps the normal behaviour. A huge `sweepBelow` tries the sweep everywhere. A zero `sweepBelow` with a huge `shortRun` never sweeps and merges whenever there are two or more runs. Zero for both never merges, since `size < 0` is never true for an unsigned size. A small mixed pair like 4 and 2 lands in between. With `sweepBelow` zero, the sweep test still fires when `size` is zero. That probably only happens for empty runs, and the code has to handle it anyway. I should also keep in mind that `fillCounters` takes a different route below 256 numbers. Most of the random rounds therefore probably do not reach these thresholds, which is why the long-list test matters.

In the test file, I'll wrap each check in a helper that saves the current thresholds, runs the check once per setting with a label naming both values, and restores the saved value afterwards. Other tests then see the defaults whatever order they run in. The seeded random test reseeds its generator at the start of each check, so every setting sees identical inputs. The long-list test becomes a pair of cases. One is the existing dense one: 2000 keys over a small alphabet and 20000 four-digit numbers. The other is sparse: colon-heavy keys and nine-digit numbers. The intent is that the dense case reaches the value-table merges and the sparse one reaches the radix-sort merges.

What the tests pin down is that the counters match the reference computation under every threshold choice. Each failure message should say which setting and round produced it.